The update operations for dataflash and update targets print their diagnostics as unclassified console text, and the update-target query prints its per-slot table straight from the raw response bytes. Nothing tells a caller or front end whether a line is an error, a status failure from the board, or just information. The target table also cannot be consumed as data by anything other than a human reading the console. These operations should carry a severity with each failure or informational message. Their status reports should be tied to the transaction they came from. The target query's result should come back as a structured report, in line with the other protocol operation files.

Right now every message in this file except the unsafe-link error goes through console_printf. That covers the board-status complaints in report_piece, report_set_target and report_get_target, the buffer-overflow warning in image_fits, the file-write failures in get_dataflash, the read/verify failures in update_dataflash, the "only update dataflash" notice, and the unknown-target error in set_update_target. The callbacks receive the transaction index as their first argument but ignore it. get_update_target walks eight 4-byte entries starting at offset 8. For each entry it formats a line with the big-endian device ID, the revision byte, and the APROM/EEPROM upgrade flags from the option byte.

The other operation files are moving to a common scheme. Status callbacks go through status_message with their index, free-standing diagnostics go through console_message with an explicit Severity, and decoded responses become record structs handed to report(). This file should follow suit so the output layer treats all operations the same. For the callbacks, I keep the existing format strings and arguments and just route them through status_message(index, ...), naming the index parameter. For the other messages I pick severity by meaning. The overflow, short write, open failure, read-back failure and unknown target are kError. "This OP only update dataflash, not continue" is kInfo, because that path returns 0 on purpose.

Some lines stay plain console_printf: the "[updating data flash]:" and "[updating EEPROM]:" banners, the dataflash configure report, and the verbose hex dump in report_piece. These are progress narration, not diagnostics. I'll leave them alone rather than invent a severity. console_eprintf for the unsafe-link error also stays as it is.

For get_update_target I could keep printing and just tag the lines. But the point is to let a front end use the table, so I fill an UpdateTargetsRecord with device_id, revision and option arrays and call report(r). Decoding the flags into "Upgrade"/"NOT Upgrade" then belongs to whoever renders the record. That is why the record needs to know the bit values. The offsets and loop bounds stay file-local, because they describe the wire layout, not the record. I add a static_assert tying kTargetEntries, kTargetAprom and kTargetEeprom to the record's kEntries, kAprom and kEeprom, so the two cannot silently drift. The existing assert that the entries end at byte 40 still holds. The flash-mode code in the sibling file already uses the same pattern with FlashModeRecord.

Edge cases: if run_exchange returns early on a bad status, no record is built or reported, exactly as no table was printed before. The record is filled for all eight slots regardless of content, matching the old loop. The short-write path still reports length 0 as before. Whatever renders UpdateTargetsRecord probably needs to reproduce the old line format, including the device ID as four hex digits and the double space before "EEPROM(". That renderer lives outside this file and still needs a look.

Tests should pin a few things. A canned get_update_target response should yield a record whose eight device IDs, revisions and option bytes match the frame at offsets 8 + 4k. Rendering that record should give the previous text. Forcing a bad status on set/get target and dataflash pieces should produce a status message tagged with the transaction index. The overflow and file-write failures should come out at error severity, and the announce-only path at info.